Scanning a binding QR code fetches whatever http or https address the code holds, on any host. The room token in the reply is then used and stored whatever it looks like. A code or reply should lead somewhere only on our own cloud hosts: the scanned address must be on the binding or interface host, and the token must be a path under the binding host's "roominfo/". Anything else should fail the step the usual way, before any further request, and leave one short warning in the log.

Today `getResult` gates the scan with `isWebAddress`. That check only asks for an http or https scheme and a non-empty host, so a code naming any other host, a loopback address, or a host with a port passes and is requested. After the reply, the token from `CloudReply::filledText(*json, "roominfo")` is checked only for presence. An absolute URL, a protocol-relative one, or a `../` path would be carried into the next step and stored. I want both decisions in one place, so I'm moving them into `BindingAddress`. That header is already meant to know the cloud hosts. I use its `scannedAddress` for the scan and `isRoomToken` for the token, and drop the local check rather than grow it here.

The edge cases the new rules must handle are tricks that slip past naive host matching. One is userinfo that makes the binding host look like the host when another host is the real one. Others are the right host name on an unexpected port, and tokens written as percent-encoded dot segments. Both rejections go through `failStep(FailureMessage)` as before, so the user sees the same failure.

Each rejection also needs one log warning. A code may hold arbitrary text, so for a refused scan I log only scheme, host and optional port, via a small helper, passed through `BindingAddress::forLog` to cap the length. If the text does not parse at all, I log "no web address". The refused token is logged through `forLog` too. The test should confirm the following for every hostile case:
- the step fails and "roominfo" stays unstored;
- exactly one warning appears, naming the offending host or prefix and staying under a bounded length;
- there are no requests for refused scans and exactly one for refused tokens;
- the other host never receives a request.

I also need to update the header comment for step 1.